Opening a large Publisher file holds its picture stream twice. The whole file is in memory, and reading a compound-file stream copies its bytes out again. The Escher picture stream can be most of the file, hundreds of megabytes, so peak memory roughly doubles for no reason. Callers should be able to use a stream's bytes directly from the file when that is possible. They must get exactly the bytes a normal read returns, damaged or truncated files included.

Today `read_cfb_stream` goes through `find_and_read`, which walks the directory to the entry. It then copies the data with `read_fat_chain` or `read_mini_chain` into a fresh vector. For a big stream whose FAT sectors follow one another in the file, that copy duplicates bytes already sitting in `file_data`. I'll split the lookup out of the read: a `find_stream` that returns the entry and a `read_entry` that copies it. Then a new `borrow_cfb_stream` can return a view into the file when the data is contiguous, and fall back to the copy otherwise. I'm adding an owning-or-borrowing holder, `CfbStreamBytes`, instead of always returning a span. That way mini-stream entries, fragmented chains and damaged chains still work and give identical bytes. Its header needs `<utility>` for the `std::move`. Borrowed bytes live only as long as the file buffer does, so the header comment must say that.

The tricky part is equivalence. I only borrow if the entry is in FAT sectors, the size is nonzero, the walked chain has at least the needed sector count, and each needed sector is the first one plus its index. The whole span must also fit inside `file_data`. A stream cut off by the end of the file has to be copied, because the plain read zero-fills the missing tail. The Publisher parser then switches the EscherDelayStm read to borrowing. Tests should check a contiguous stream is borrowed and points inside the file, and that mini streams are copied. They should also check that damaged or truncated streams match `read_cfb_stream`, and that missing paths give nullopt.